Drawables are still passed around and owned through raw pointers, with hand-written new/delete in several places. Copying a primitive by its kind code hands back a bare pointer, text cloning has an awkward "fill this target or make a new one" form, and groups and models delete their contents by hand. The primitives header also still declares the record-reading factory and its discard helper, and still uses the old document type in its signatures. I want ownership of every copied or made drawable to be explicit, so leaks and double deletes can't happen. I also want the primitives header to cover only the shapes and their copying.

Today `TextPrimitive::Clone(ModelObject* target)` has three outcomes. If it gets a `TextPrimitive` target, it fills that target. If the target is of another type, it returns null. With no target, it allocates a new object with `new`. `ClonePrimitive` returns a bare `Drawable*` that the caller has to remember to free. `CreatePrimitiveFromRecord` deletes a record that fails to read through `DiscardDrawable`, which this header declares. Around it, `PrimitiveGroup`'s destructor swaps its members out and deletes each one. `Model::~Model` calls `FreeDrawables`, which either discards through the scope or detaches and deletes. `AddMember` takes a raw pointer, and `RemoveMember` returns only a bool. None of these signatures says who owns what.

The underlying problem is that `DrawableList` holds raw pointers. Every transfer between a model, a group and a temporary list is a convention, not something the compiler checks. I'm moving the list to owning pointers. Once I do, the surrounding API has to follow. Clone becomes `std::unique_ptr<ModelObject> Clone() const`, and `ClonePrimitive` returns `std::unique_ptr<Drawable>`. `AddMember` takes ownership and hands back the stored pointer. `RemoveMember` gives ownership back to the caller. The group and model destructors become defaulted. I'm dropping the fill-a-target form of Clone instead of wrapping it, because it mixes two jobs and has an odd null-on-mismatch path. `Assign` already covers copying into an existing object. The shared helpers `CloneOf` and `AssignSource` keep each class's override to a line or two. I still need to check that `AssignSource` rejects both a mismatched type and self-assignment, since the old code guarded `source == this` explicitly.

At the same time, the record factory and `DiscardDrawable` leave this header. Group and model code already read records, and they will include the factory header instead. The header comment then describes only lines, texts, boxes and `ClonePrimitive`, and points readers to the factory for records. The document parameter becomes `ModelDocument*` in `AssignFrom` for all three primitive classes and in the text's `FindReplaceText`. Journal entries for find-and-replace go through `Journal()` rather than the old services object.

There are edge cases to keep. `ClonePrimitive` still returns null for a kind code other than line, text, box or group. The comment now spells out one more case: with no document, the copy is entered in no id map. A text copy must keep its text so that a copied group doesn't come out blank. `PrimitiveGroup::AddMembers` now takes the list by non-const reference and moves out only the selected entries. It skips nulls and the group itself, and erases each moved slot so the remaining items stay in the caller's list. The old duplicate check through `HasMember` goes away, because moving out of the list already rules out adding the same item twice. `AdoptFromModel` has to take the entry out of the model's list and not copy it.

Elsewhere, the base `ModelObject::Clone` and `Drawable::AssignFrom` declarations have to change, along with every other override. Every caller of `ClonePrimitive`, `AddMember`, `RemoveMember` and the old `FreeDrawables` needs a look, since some probably still store the raw result. Loops over member lists switch to `const auto&` with `.get()`, as in `GroupAtPoint`, `FindTextMember` and `SelectMembers`.

Tests should pin down several behaviours. A cloned `TextPrimitive` is a distinct object with the same kind code, flags and text. `ClonePrimitive` with an unknown kind code yields null. Destroying a group or a model frees its members exactly once. `AddMembers` moves only the selected, non-null drawables and leaves the rest in the source list. `RemoveMember` on a non-member returns null, and on a member returns ownership with the parent cleared. Find-and-replace on a text still records the previous state in the journal.